Transfers from the meter should be fast by default, but users need a way to ask for the old paced transfer. Today the command line only recognises the quiet switch, +Q; it has no way to ask for pacing. A +P switch should request paced mode. It should be read with exactly the same rules as +Q, so the two switches never disagree about what counts as a switch.

Right now the command-line text is scanned only for quiet mode. ScanQuietMode looks for a plus followed directly by an upper-case Q. Adding paced mode as a second, separate scan would invite drift between the two. I'd rather have one walk that reports both switches together in a small result. ScanQuietMode then becomes a thin view of that walk, probably by delegating to it, so its answer always matches the quiet field. The test should assert that agreement on every case.

The cases to pin down follow from how the walk pairs a plus with the character after it. The match is case-sensitive, so "+p" is nothing. A blank between plus and letter ("+ P") is nothing. A switch buried mid-word ("x+Py") still counts, and a trailing lone plus ("+P+") is harmless. "++P" must not count, because the second plus is taken as the first one's partner. "+++P" does count. In "+QP" and "+PQ", the second letter has no plus of its own, so only the first switch is set. The order of switches ("+P log.tlg +Q") does not matter.

Beyond the scan, the transfer mode probably still has to reach the connection, along with a --paced option. I still need to check how the fast/paced choice and the latency timer are wired.